A payment counts as final as soon as it is seen in a block or dropped. Its signed bytes are then thrown away and it is no longer followed. But a block can be replaced, and a dropped payment can still be mined, so the recorded state can go stale with no way to send the payment again. Payments need to be followed until they are final on the node. When a refused payment is taken back, that should hold on disk without a full history rewrite. If the same bytes are sent again later, they should count as a new sending.

Today a record's bytes live only while `payment_open(state)` holds. `read_history` clears `raw` for anything else. `place_signed_bytes` skips non-open records. `remove_spent_bytes` and `remove_settled_bytes` delete the bytes file once the state leaves open. The merge of journal lines into history.json rows uses a single rule: a line wins if its stage is at least the row's, where every final state is stage 2. That rule cannot tell a later `included` with a different block from an earlier `included`. It also cannot tell a newer `dropped` from an older one. Once I keep following payments past their first final state, a record changes several times at the same stage, and the journal lines need an order of their own.

The struct is gaining `block_hash`, `revision` and `taken_back`, so this file has to read and write them. In `kSentFields` they are all Default-presence, because older records lack them. In `sent_doc` each is written only when set. `block` is now also meaningful for a dropped payment, as the head where its nonce was seen passed, so it is written for `dropped` when non-zero. I am adding `payment_followed`: open, or still holding bytes. It replaces `payment_open` in the byte-cleanup paths. `place_signed_bytes` only needs non-empty `raw` now. `read_history` stops clearing `raw` on final states, because clearing the bytes is now what marks a payment final on the node.

For ordering I am adding a `further` comparison. A later `sent_unix` wins, since it is a later sending of the same bytes. Within one sending, the higher `revision` wins, and on equal revisions the old stage rule decides. That keeps the old guarantee: a stale journal line left from before the last rewrite never takes a payment back. A later revision can now move an included payment to a replacement block.

Take-back changes shape. The other side now writes a journal line marked `taken_back`, state `dropped`, revision bumped. It no longer stages a full history rewrite with a `taken_back` list, so that list and its loop in `remove_spent_bytes` go away. In that function, a journal record that is taken back removes its bytes. In `read_history`, rows still taken back after the merge are erased. The awkward case is a resend: the same quote signed again yields the same hash. A `sending` line after a taken-back row must win regardless of `further`. `read_journal`'s dedup also has to change. Today it drops any line equal to one already read. Instead I walk back from the end and treat a line as a repeat only if no take-back of that hash sits between it and its twin. Failed-sync re-appends still collapse, and a genuine resend survives.

Bytes loading changes too. Journal lines can carry `raw`, but history.json rows never do. So I track which rows came from the journal, and only the others take their bytes from the file. Previously an open journal line without `raw` borrowed the row's bytes. I want to keep an eye on whether the new rule covers that case.

Tests should cover these cases. A duplicated journal line reads as one payment, while line, take-back, line reads as the resend. A higher-revision `included` with a new block replaces the older row, and an older revision does not. A stale open line never overrides a final row. Taken-back payments vanish from history. The bytes of an included-but-followed payment survive a rewrite, and are removed once `raw` is cleared.